The language info panel shows the values and menu folder paths built only from the locale table row's folder name. When a project spells a language's folder differently (for example zh-rCN or b+ tags) or has only a menu folder, the labels show a folder that doesn't exist on disk. They should show the folder the project actually uses for that language.

ShowLangInfo currently builds the values label from res plus desc.ValuesFolderName. It builds the menu label by replacing the first "values" in that name with "menu". Both come purely from the locale table row. Opening now matches folders by qualifier the way Android reads them, and the tests expect Chinese and Hebrew/Indonesian folders to appear as languages. So the folder a language node was found in can differ in spelling from the row's canonical name. The labels then point at a folder that doesn't exist.

I would rather not patch the string replacement here. The main form is getting LanguageFolderName(desc, resType), which prefers the folder the language node was found in or made. Failing that, it uses the spelling of the language's folder of the other type, and only then the row's own qualifier name. Calling it for rtAndroid_values and rtAndroid_menu keeps this panel consistent with the tree and with whatever writes files. When there is no language node yet, it falls back to the row's qualifier. A test should pin down that a project with a non-canonical folder spelling shows that spelling in both labels.